The dataset code repeats the same cleanup in many places: state flags, counters and buffers are reset once in a catch-and-rethrow block and again on the normal path. The two copies can drift apart, and a missed copy leaves a dataset stuck in the wrong state after an error. Filter-record handling should restore itself the same way, and subclasses need a way to customise how record searches step through records.

Today, functions like GetCalcFields, First, Last, MoveBy and InitFieldDefs guard their cleanup with try, catch (...), restore, throw, then the same restore again after the try. Filter evaluation probably follows the same pattern by hand: it saves FilterBuffer_, calls SetTempState(dsFilter), and later puts both back. I want one scope-exit guard that runs the restore however the scope ends. It needs Release() for the cases that should clean up only on failure, such as the open in SetActive. For the filter, I'll add EnterFilterState to the class. It swaps in the buffer with std::exchange, enters dsFilter, and returns a ScopeExit that puts back FilterBuffer_ and then the saved state. The return type is deduced, so the body stays in the header. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the guard and restores at once by mistake. Callers that set the filter state by hand still need a look so they can switch over.

I'm also adding a virtual FindRecordStep(goForward). It loads the next or prior record into the temporary buffer, so a subclass can change how FindRecord walks. The CodePage include moves to the host directory at the same time. Tests should check two things. The state and FilterBuffer_ must come back after a filter callback throws. A failed open must leave the dataset inactive.